Handing the form values over for printing currently reports its outcome as an optional message string. An empty result means success, and a present one means "show this text". The convention reads backwards at every call site and in the tests. It also drops the runtime error number when the print values are missing. Callers should instead get the project's usual success-or-error result: plain truthiness for success, and an error that carries the message text and, for the missing-print-values case, the number 91. The behaviour on failure must not change.

Today werteSpeichernDruck returns std::optional<std::string>. A missing vertrag.druckWerte yields the formatted fehlerMeldung for LaufzeitFehler(91). Non-unique field names from doppelteFeldnamen yield doppelteFeldnamenText. Success yields std::nullopt. So the tests say ASSERT_FALSE to mean "it worked" and EXPECT_TRUE to mean "it failed", which is confusing to read. The error number 91 survives only as part of the text, so a caller that wants to react to it has to parse the string.

The header already pulls in the contract model headers, and the codebase has an Erfolg type in core/ergebnis.h. The pdf entry point uses a result with .fehler().text just above this call (gelesen). I'll return Erfolg. Failure becomes Fehler(text, 91) for the missing print values and Fehler(text) for duplicates. Success becomes a plain return {}. I considered keeping the optional and only renaming things. That leaves the inverted sense in place and still loses the number, so it is the weaker option.

Call sites change with it. In the pdf command, the `if (auto m = ...)` becomes a check on `!e` that reports e.fehler().text. In BefehlsVerteiler::drucken the hourglass scope currently fills a mutable optional inside a block. I can turn that into an immediately invoked lambda that holds a SanduhrGuard and returns the Erfolg. The result can then be const, and the guard is still released before sanduhr.zuruecksetzen(). The rest stays as it is: when the result is false, melden shows the text and returns before any preview. The header comment should describe the failure cases in terms of the error rather than nullopt, and it must keep the promise that neither the print values nor the shared values change on failure. Both early returns come before anything is written, so that promise still holds.

One edge to watch is the pdf path. It emplaces druckWerte just before the call, so the 91 branch should not fire there. The duplicate-name branch can fire, and its text must come through unchanged. Other callers may exist outside the files I'm touching, and I need to grep for werteSpeichernDruck to make sure none still treats the result as an optional.

In the tests, each success assertion becomes ASSERT_TRUE(... .ok()), so the intent reads directly. The landlord-duplicate test should do more than check for failure. It should compare the error text with doppelteFeldnamenText({"Benutzer Telefon"}), which pins the message to the single duplicate name. The missing-print-values test should assert that the result is false and that fehler().nummer is 91. It should keep the prefix check "Fehler in der Prozedur werteSpeichernDruck. Fehler:91 " on the text, so the message users see stays the same.

The other tests keep their value expectations: item counts, trimming, "1"/"0" for ticks, empty graduated rent steps, bank and landlord lines, and the rent-register fields. Nothing in the transfer logic itself changes, so those tests check that the return-type switch has no side effects on the transfer.